When a new data folder is installed from the shipped tables, the folder and the copied files get whatever the umask allows, which is usually readable by other users. These tables hold a company's tax identifier and bank account. New folders should be readable only by their owner, whatever the umask is. Folders that already exist must keep their modes.

Right now copyDurably opens each destination file with mode 0666, so the final mode depends on the umask. In install, the temporary directory from mkdtemp starts out owner-only. The code then reads the current umask and deliberately widens the directory to 0777 minus that mask. Under a permissive umask, such as the 0 a test can set, everything ends up readable by everyone. The fix is to stop deriving modes from the umask. Files get created 0600 and the directory is chmodded to 0700, which is the mode mkdtemp already gives it. I could drop the chmod entirely, but keeping an explicit 0700 states the intent. Folders that already exist are never installed over, so nothing needs to change their modes.

A test should set the umask to 0, open a new target, and check that the folder is 0700 and every file is 0600, including hidden ones, and that considera.txt is among them. It should also change an existing folder to 0755 and one of its tables to 0644, reopen that folder, and confirm both modes are unchanged.